The command-line tool has no way to encrypt or decrypt data with a symmetric cipher, and `list` cannot say which ciphers are available. Users want an `enc` command that handles block and stream modes as well as AEAD ciphers, and that copes with large inputs. It should never leave a half-written or wrong output file behind after a failure. They also want `list ciphers` to show every cipher, with its aliases and provider, the same way `list digests` does today.

The command table registers hash, list, asn1parse, speed and base64. The list entry's usage string offers commands, providers and digests only. There is no cipher command at all, so I am adding an `enc` entry between speed and base64, backed by `enc_main` and `enc_options`, which I declare in the header beside the others. The help text has to spell out the contract. Key and IV are given in hex at exactly the cipher's lengths. ECB and CBC use PKCS#7 padding. Input is streamed, except for CCM, XTS, key wrap and SIV, which need the whole input at once. AEAD tags are printed as "tag=HEX" on stderr and read back with -tag. The status is 1 on any failure.

The -out behaviour needs care. I want to write to a file beside the target and move it into place only when everything succeeds, so that a wrong key, a bad final block or a tag mismatch leaves the old file as it was. Standard output cannot work that way, and the help must say so. Because `enc` handles its own -out, the shared-option logic in `shown_for` has to let a command's own option replace a shared one of the same spelling. I compare spellings with the leading dash stripped.

For `list ciphers` I am pulling the name-joining code out of `collect_digest` into a shared helper and adding a cipher collector that uses the same sorting. Separately, method-built ciphers with no `get_ctx_params` should take key and IV lengths from the context, and a legacy cipher with no `do_cipher` should fail at init. Tests should cover dup'd triple DES, CMAC over it, name lookup and fetched AES running across threads.